The clock menu has a "备忘录(&REMINDER)" entry, but nothing happens when it is chosen, because the main window does not act on the request it sends. Choosing it should bring up the settings sheet with the reminder page already selected. If the sheet is already open, it should come to the front and switch to that page, and no second sheet should open. If it is closed, it should open directly on the reminder page. As things stand, users have to open settings themselves and then find the page.

MainDialog routes messages through kMessages. The clock menu posts UM_REMINDER to this window, but the table has no entry for it, so the request goes nowhere. I need a handler that leads to the settings sheet and selects page index 1, the reminder page. OpenSettings() already opens the sheet, but it hands back no sheet handle. It probably also runs a modal loop and does not return until the sheet closes, so I can't send PSM_SETCURSEL to the sheet right after calling it.

My plan is to locate the sheet myself. I enumerate this thread's windows and look for one that is owned by our window and answers PSM_GETTABCONTROL with a non-zero value, since only a property sheet does that. If I find it, I bring it forward and send it PSM_SETCURSEL. If I don't find it, I post UM_REMINDER back to myself before calling OpenSettings(). The sheet's own message loop should then deliver the repost once the sheet exists, and at that point the handler finds it and turns the page. To avoid a loop, the repost carries wParam 1, while the clock menu posts 0. If the reposted message arrives and no sheet is found, for example because it failed to open or closed right away, the handler does nothing. Without that guard it would try to open the sheet again and again.

Some cases need a check. A second request while the sheet is open only brings it forward and turns it to the reminder page, and never opens a duplicate. An owned window other than the sheet will not answer PSM_GETTABCONTROL, so it will not be mistaken for the sheet. The header needs the OnReminder declaration. It's also worth confirming that UM_REMINDER is defined and shared with the clock menu, and that index 1 really is the reminder page.

For a test, I would pin down three things: the sheet opens on the reminder page, the page switches and no second sheet appears when it's already open, and a stray wParam-1 message with no sheet present opens nothing.